Start-up is slower than it needs to be because the system font list is loaded only when the first window asks for it, on the main thread. Font loading should begin at the very start of the program and overlap with the rest of start-up, so the first window appears sooner. If start-up ends early, nothing may be left running.

Right now main() builds the QApplication and then carries on with start-up. Scanning the font database is probably left until the first widget needs text, so that cost lands on the critical path. I want a small RAII object, FontWarmUp, created before QApplication, that starts a background thread to fill the font database. main() then calls wait() once the QApplication exists, before any window is built. The blocking point stays explicit in main() instead of being tied to some later widget. I still need to check that querying QFontDatabase that early, before QApplication exists, works on our platforms.

The edge case that worries me is an early return. If start-up bails out before wait() runs, a std::thread that is still joinable would call std::terminate when it is destroyed. So the destructor has to join the thread whatever happens, and wait() must be safe to call twice. The test pins down both cases: waiting twice still leaves QFontDatabase::families() non-empty, and an instance dropped without waiting is destroyed cleanly.